The settings and outgoing-message logic should not hide reaches into the global application-data folder, and should not sit under a view-specific name in the messages layer. The template lookup in the address book should take its folder from the caller. That way the code can be used and tested without the UI view, with any data folder a test chooses.

Right now `addressbook::templateFilePath` builds its path from `AppDataDir::path()` internally, and `composeTextAfterPick` inherits that hidden dependency. The view caches a `ViewSettings` from the messages layer and pulls outgoing assembly from the protocol folder. Neither of those is really view- or wire-specific. The settings describe the station, and assembling an outgoing message is station logic. I'm moving them to a station area and renaming the settings type `StationSettings`. `CTq20View::SendOutgoing` then binds `const StationSettings &s` to the cache, and the include points to station/OutgoingAssembly.h.

For the template path, I'll pass the data folder as an explicit first argument instead of injecting a global or keeping a default. At the one call site I have, in `SendOutgoing`, I supply `AppDataDir::path()`, so this file now includes settings/AppDataDir.h. The path guards stay as they are: a separator or NUL still yields none, and ".." still maps to "...tqm". The header, the implementation, the other `composeTextAfterPick` callers and the tests all need updating. The tests should pin down that the path is rooted in whatever folder is passed, and that the escape attempts still return none.